The Gerber interpreter draws straight onto the canvas and also owns the final flush, so parsing and rendering are tangled together. Parsing should be kept apart from drawing, so that rendering can be driven, reused and cancelled on its own, while file drawing keeps its present results and error reporting.

Right now JobRun::drawFile builds a GerberInterpreter straight on the Canvas, runs it through readingFile, then calls interpreter.flush() to finish the job. A false return means Cancelled. A PerlidoError with no context gets rethrown with the file path attached. The interpreter therefore both parses and owns the drawing state and the flush. I want a separate Renderer, built from m_ctx and the canvas, that the interpreter feeds in place of the canvas. The final flush then belongs to the renderer, and I pass it &poll so the flush can report progress and honour cancellation the way interpreter.flush probably did.

The flush result maps to Completed or Cancelled as before, and the error wrapping around it stays unchanged. That still holds now that errors raised during flush come from the renderer. The GerberInterpreter constructor has to take a Renderer, and its own flush probably goes away. Any other places that build an interpreter on a canvas need a look too. A test should check that a cancelled poll during flush still gives Cancelled, and that flush errors still carry the path.